Every benchmark program repeats the same setup and teardown by hand. Each one makes a scratch directory under /tmp, points HEARTHLINE_ROOT at it, writes its task and script fixtures there, runs Google Benchmark, and then removes the directory. Each also keeps its own copy of a small file-writing helper. The script-collection and agent benchmarks carry near-identical copies of all this, so a fix in one can easily miss the other. I want that scaffolding shared, so each benchmark only states its own setup and the scratch-root behaviour stays the same everywhere.

Today `main` in this script benchmark does everything in order. It calls `mkdtemp` on "/tmp/hl-bench-script-XXXXXX" and stores the result in the file-level `g_root`. It exports HEARTHLINE_ROOT and runs `HEARTHLINE_PROGRAM register`. It then uses a local `Write` helper to write the trivial and 64 MB task XML and matching `.sh` files under `g_root`. After that it runs the usual `benchmark::Initialize` / `RunSpecifiedBenchmarks` / `Shutdown` sequence and finally calls `std::filesystem::remove_all` on the root. The agent benchmark follows the same pattern with "hl-bench-agent", and it also builds paths such as `g_root + "/id-N"` and `g_root + "/notify"` directly.

The problem is duplication, not broken behaviour. I plan to move this into a shared `bench_root.h`. It will provide a `bench::RunInFreshRoot(argc, argv, prefix, setup)` that owns creating the temp directory, setting the env var, running the benchmarks and cleaning up. It will also provide `bench::WriteFile`, which writes relative to the current root, and `bench::Root()` for code that needs the path while benchmarks run. I pass per-program setup as a lambda rather than splitting into separate init/fini calls. That way the ordering (root exists and env set before `register`, fixtures written before benchmarks start, cleanup after `Shutdown`) lives in one place and callers cannot get it wrong. Each benchmark keeps its own temp-dir prefix.

With this, `g_root`, the local `Write`, and the `<filesystem>` include go away in both files. The agent benchmark's `Spawn` output paths and notify socket path switch to `bench::Root()`. In this file, the `register` call and the fixture writes move into the lambda, with the content and names unchanged. `main` simply returns what the helper returns.

There are some edge cases. The old code returned 1 when `mkdtemp` failed, and the helper should keep a nonzero exit for that. The old `Write` never checked `fopen`. Whether the shared helper checks it still needs a look, but it must at least not behave worse. Cleanup must run even when benchmarks are filtered to none. Tests can be light: run each benchmark binary with a filter and check that it exits cleanly, that the fixture files existed under the root during the run, and that the temp directory is gone afterwards.